The window manager sets up hover and leave tracking by hand, and the same code appears in more than one window manager class, each reading the tooltip's hover time itself. This setup should live with the tooltip so it is done one way everywhere. Separately, SetTimer should refuse a null control or a window that is not yet created, rather than forwarding them.

Today TrackMouse in this file fills a TRACKMOUSEEVENT with TME_HOVER | TME_LEAVE, aims it at m_hWndPaint, takes dwHoverTime from m_toolTip.HoverTime(), and calls ::_TrackMouseEvent. Another window manager class repeats the same block with ::TrackMouseEvent and m_ToolTip. The hover delay belongs to the tooltip, so the tooltip object should arm tracking itself through a TrackHover(hwnd) call. I keep the m_bMouseTracking early return and the flag set here, because re-arming is the manager's job. The tooltip class needs the new method, and in the other file Deactivate calls become Hide, so the tooltip API is probably changing around both files together.

SetTimer currently forwards straight to m_timers.SetTimer. I add a guard that returns false when pControl is null or m_hWndPaint is still null, since a timer with no window or owner can't fire usefully. Tests should check that SetTimer returns false in both cases and that hover and leave still arrive after TrackMouse.